When a miniSEED record is imported with --response none, the values stay raw counts, but the record is still labelled gal or whatever --units names. Its units line, metadata and summary therefore claim a physical unit the numbers do not have. The record should say counts instead. Asking to convert counts to any unit should be refused, since there is nothing to convert.

Right now ImportOptions::units defaults to "gal". The result's units follow that setting, so a record imported without instrument correction is written as if it were acceleration. The only hints that this is wrong are a step saying the values are counts and a note that adds they are "not the unit written". prepare_streams does know when no correction was applied, because it already sets note_counts, but it returns void. I will have it return that flag. Then import can set ImportResult::units to "counts" and skip any scaling.

I am making the units option default to empty instead of "gal". That lets import tell "nothing asked" apart from an explicit --units gal. An empty value means gal for corrected streams and counts when they are kept raw. Any explicit --units combined with --response none, gal included, should be an error that points to sensitivity or full. The --units and --response help text and the comments need updating to match, and the note should drop the "not the unit written" phrasing.

Tests should check several things. With or without StationXML, the samples must come through unchanged with scale 1. The units line must read "s,counts,counts,counts", and the metadata and summary must show counts. Every --units value must be rejected with --response none. Corrected streams must still give gal by default and m/s2 when asked.